The presentation tests all write their output files into the shared test temp directory. When several test processes run side by side, they write the same file names there and clobber each other's output, which makes the tests flaky. Each test should work in its own isolated folder, and that folder should be removed afterwards.

Right now SetUp sets `folder` to `testing::TempDir()`, which is one directory shared by every test process. The comment I'm adding states the cause: the test processes run side by side and write the same names, so one process's files can overwrite or be read by another. I'll get a folder per test from a shared helper, `temp_test::MakeTempFolder("presentation")`, and include its header. Making the folder in a helper rather than inline is probably there so other suites can use the same approach. I still need to check that the helper's naming gives a unique folder per call.

Since every test now makes its own folder, TearDown has to delete it, or /tmp will fill up. I run `rm -rf` through `std::system`, but only when the path starts with `/tmp/glimmer_presentation_`. That prefix check keeps a value that does not start with that prefix from being deleted. It assumes the helper builds names with exactly that prefix, so I need to confirm that. I should also check that `<cstdlib>` is available for `std::system`. A good test runs two instances at the same time and expects no interference, and checks that the folder is gone after teardown.